Turning a JPEG by 90 or 270 degrees decides whether a problem is serious by looking for the words "Premature end" in turbojpeg's warning text, and it may run the transform twice to find out. That is fragile. Because the original file is deleted after an in-place turn, a file whose data ends early must be refused reliably. Otherwise it becomes a picture with a gray lower part. Recoverable corrupt-data warnings should still give the turned picture, as jpegtran does. Truncation should be judged the same way the JPEG decoder already judges it, and the output should stay byte-identical to jpegtran's.

The JPEG codec file does all of its libjpeg work through two local wrappers, TDecompressor and TCompressor. Each owns a TErrorManager whose error_exit longjmps back to the setjmp in RunGuarded. EmitMessage quietly records two facts: endOfFile on JWRN_JPEG_EOF, and dataMissing when JWRN_HIT_MARKER arrives after that. Guard turns a jump into EImageError. After the rows are read, Decode checks Truncated() and throws "Damaged JPEG picture: Premature end of JPEG file". That rule is the one I trust. A missing EOI alone is harmless because the decoder reads ahead, but running out of data while scans still need it means the picture is incomplete.

The rotation code has no such rule. It calls tjTransform with TJFLAG_STOPONWARNING, reads the warning string, and retries without the flag only if the code is TJERR_WARNING and the text lacks "Premature end". Matching on message text from another library is the weak point. It is also a second definition of "truncated" that can drift from the decoder's. I want the rotation path to ask libjpeg directly, using the same error manager.

So I am moving the wrappers, the error manager, the message helper and the vector destination out of this file into a shared header. The types get library-level names, TJpegDecompressor and TJpegCompressor, because they stop being private to the codec. I am replacing Truncated() with CheckDataComplete(), which throws itself, so every caller refuses incomplete data with the same wording instead of copying the throw. The comment about setjmp and the rule that guarded lambdas hold nothing with a destructor go with the code. So do the includes of csetjmp, cstdio, new, jpeglib.h and jerror.h. The codec file keeps only cstring for StartsWith. Its ReadHeader, ChooseScale, ReadInfo and Encode just switch to the new type names, and Decode also calls CheckDataComplete().

In the rotation file, a pre-check reads the header and then jpeg_read_coefficients through a TJpegDecompressor. That reads every scan, progressive or not, without decoding pixels. Any hard error then surfaces through Guard, and CheckDataComplete catches early-ending data. After that, tjTransform runs once with no flags. A non-zero return is accepted only when the error code is TJERR_WARNING and a buffer came back, matching jpegtran's "done with warnings". This costs a second read of the compressed data. I accept that because it is cheap next to a full decode, and it avoids depending on any warning text.

A few edge cases matter. A file that lacks only its EOI must still turn, since endOfFile alone does not set dataMissing. A file that stops inside the entropy data must be refused before anything is written, so the original survives. Hard errors from the pre-check will now carry the decompressor's "Damaged JPEG picture:" prefix rather than "Cannot turn JPEG picture:", which is probably fine but worth a look where messages are checked. The out-of-line functions such as ErrorExit and EmitMessage probably need their own source file in the build, or internal linkage in the header. I still need to check that.

The tests should pin down byte equality with `jpegtran -rotate 90/270 -trim -copy all` across 4:2:0, 4:4:4, 4:2:2, grayscale, whole-block sizes, progressive and restart-interval sources. They should check that trimming drops the partial edge, so 37 x 29 at 4:2:0 turned 90 degrees gives 16 x 37, and that EXIF and comment markers carry over. For the in-place turn, they should check that the file is replaced, an existing "name0" file is left untouched, and no backup remains. A truncated source should be refused with the original intact.